In the calculation-step settings dialog, the time-unit choice next to the minimum simulation time field does not fit its row. It is given a fixed dialog-unit width and height, so a unit name can be cut off and the control does not line up with its edit box. Each unit should show in full, centred on the edit's row.

Today the time-unit wxChoice is built at At(140, 72) with Size(34, 50), a width and height taken from dialog units. A choice has a native height, so forcing 50 units makes no sense. The fixed 34-unit width may also be narrower than the longest TimeUnitText entry under the font in use. A layout check elsewhere is gaining a choice case that reports any choice narrower than its GetBestSize, so this control would fail it.

I'll keep 34 units as the starting width and pass -1 for the height so the native height applies. After the three entries are appended, I'll widen the control to the larger of its current width and its best width. It never shrinks below the dialog-unit width. The best size is only meaningful once the entries exist, which is why the resize comes after the appends. To centre it, I'll take the vertical middle of the edit row, At(0, 78).y, since the edit sits at 72 with height 12, and subtract half the control's height. A test should confirm the choice is at least its best width and its centre matches the edit's.